The bonus icons are mismatched with the cubes they stand for. Kind 1 draws the extra-ship emblem and kind 2 draws the points gem, but the purple cube gives points and the red one gives a life. Each icon should match its cube's colour and effect, and the help row should keep following its captions.

Right now `Emblem` returns the arrowhead outline for kind 1 and the cut gem for kind 2. `DrawBonusIcon` uses the same numbering: the ship polygon for 1 and the "1000" text with a star for 2. The kinds themselves are probably tied to cube colours elsewhere. Kind 1 is the purple points cube and kind 2 the red life cube, so both drawings are swapped against the tiles they sit on. I'll swap the two cases in `Emblem` and in `DrawBonusIcon` and leave the cube colours and the kind numbers alone. Renumbering the kinds would ripple into game logic.

The help row used to draw kind cell+1 in each cell. Its captions read Bonus Life, then 1000 Bonus Points, then kinds 3 to 7. That row needs an explicit kind order of 2, 1, 3…7. The test should check that help cells match the slot row by kind. It should also check that the tile beside the points icon is purple and the life tile is red.